The settings view tests depend on fixed sleeps. One spins the event loop for zero milliseconds before grabbing a repaint. Another waits a fixed 200 or 50 milliseconds for late background answers. On a loaded CI machine these waits can fall short, and the tests then fail intermittently. The tests should instead wait for the conditions they actually depend on, so they pass reliably however slow the machine is.

The appearance test's `corner` helper calls `spin(0)` and hopes the palette change has been delivered. The comment says that change reaches the window through posted events. So I flush those deterministically with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, and drop the time-based spin.

The index-size test has two problems. After `release = true`, `spin(200)` assumes the first library's blocked measurement finishes within 200 ms. I replace that with `QThreadPool::globalInstance()->waitForDone(fixtures::patientMs)`, asserting it succeeds, then `sendPostedEvents()` so the late answer actually reaches the view. Only then is "it is dropped" a real claim rather than "it hasn't arrived yet". I also move the comment above `release` so it doesn't have to sit on a line.

For the revision loop, `spin(50)` is replaced the other way round. I flush posted events first, so any revision-triggered request gets queued, then wait for the pool. After that, `calls[second]` reflects every measurement that was going to start.

The wider sweep already uses `fixtures::patientMs` for these bounds elsewhere. `spinUntil` still guards the earlier condition.